Four streaming endpoints each add the same four query parameters to their request by hand: delimited, stall_warnings, filter_level and language. These are the filtered tweet stream, the random sample stream, the firehose and the user stream. The duplicated code invites drift. If someone fixes a key's spelling or adds a stream-wide option, they have to find every copy, and missing one means a stream quietly sends different parameters. I want the shared stream parameters defined once so that every stream sends them the same way. The set of parameters each request sends and the values it sends must not change.

Today postTweetFilters, streamRandomSampleTweets, streamFirehoseTweets and beginUserStream each build a Parameters object and call put four times, always with delimited, stall_warnings, filter_level and language read from their options struct. Besides that, each adds whatever is specific to it: follow, track and locations for filters, count for the firehose, stringify_friend_ids plus track and locations for the user stream. The four shared calls are copied word for word in all four functions, so keeping them consistent depends on copy and paste.

The options types differ: TweetFilterOptions, SampleStreamOptions, FirehoseStreamOptions and UserStreamOptions. They probably share the delimited, stallWarnings, filterLevel and language fields without sharing a base type I can rely on, and I'd need to check before assuming one. Another option the code suggests is a non-template helper that takes a base options struct. That only works if all four structs inherit from a common base, and I don't want to reshape the public option types for an internal cleanup. A small function template in the file's anonymous namespace next to putFixed, parameterised on the options type, accepts any struct that has those members. It stays private to this file and costs nothing at the call sites. If one of the structs lacks a field, it fails to compile, which is the check I want.

Ordering matters somewhat. In the firehose, count is put before the shared options, and I keep it there by calling the helper after it. In the other three functions the helper takes the place of the four calls exactly where they stood. Parameters is probably a keyed container, so order may not even affect the final query, but keeping each put in its existing position removes any doubt. Every field goes through the same put as before, so how optionals and unset values are handled stays the same. The repeated "options every stream takes" logic now lives in one commented spot.

Nothing else needs to change unless other stream endpoints elsewhere copy the same four keys; those are worth a search. A test should build each of the four requests with all shared options set and with none set. It should assert that the resulting parameters contain exactly the same keys and values as before, including count for the firehose and the filter-specific keys.